In the SafeFile test for rewriting a file when no temporary file can be created, the lambda passed to RunUnprivileged is wrapped in a way that doesn't match how the formatter lays out such a call. The statement should be laid out in the formatter's style so formatting checks stay clean and the test reads consistently. Behaviour stays the same.

The test WithoutRoomForATemporaryFileTheFileIsRewrittenInPlaceOrKept makes "locked" read-only (0555) so no temporary file can be created. It then runs WriteFileReplacing as an unprivileged user through RunUnprivileged and expects 0, then checks that the file reads "short". The lambda currently opens on the same line as RunUnprivileged( and its one-line body sits on a line of its own. That is not the layout the formatter produces for this call, so a format check would likely flag it and every formatting run would rewrite it.

I will put the lambda on its own continuation line after RunUnprivileged( and keep the `, 0);` argument where it is. Nothing else changes: same expression, same expected 0, same captured path and content. So no new assertion is needed. The test's existing checks stay as they are, and the only thing to confirm is that the formatter leaves the result untouched.